Writing over a chip that already holds data costs more than it should. With --force the whole chip is read to check that the image only clears bits, and then the write scans the chip again as its blank check before the first pulse. I want that one read to serve as the blank check.

I also want a --patch option for a chip that holds an earlier write. It should pulse only the bytes where the image differs, still verify every byte, and refuse an image that needs erasure, as --force does. Repeated small firmware updates should not pulse the whole chip again.

Today WriteChipOnce handles --force by calling ImageOnlyClearsBits. That reads the whole chip through session.ReadWholeChip() and refuses any image that needs a 0 turned back to 1. It then builds a WriteRequest with OverwriteChoice::Always, and the write runs its own blank check, which scans the chip a second time before any pulse. The pulse passes then give a pulse to every byte that is not 0xFF. On a chip that already holds most of the image, that means pulses where none are needed. There is no way to ask for only the bytes that changed.

The fix for --force is to keep the bytes from that first read and hand them to the write, so the read becomes the blank check. The read has already searched for the board, checked the counter and counted the bytes. A board that fails those checks must end the command with the board-fault exit code before any pulse is given.

For --patch I reuse the same path. A shared overwrite flag covers both --force and --patch, and each one reads the chip, checks that the image only clears bits, and keeps the bytes as read. I count the bytes that differ before copying the image into the buffer, and the write request carries the read bytes along with a flag to program only the changed ones. Inside the write, the decision whether a byte gets pulses moves into one place. A byte is skipped if the image leaves it erased, or if this is a patch and the chip already held the image value at that byte.

The tempting alternative is to write 0xFF into the buffer at every byte that already matches, so the existing skip rule leaves them alone. I reject it because the verify pass compares against the buffer. Those bytes would then be checked against 0xFF instead of the image, and the verify would be wrong. The verify must still read every byte against the real image. That way a byte that drifted since the read still fails the write rather than passing unseen.

Edge cases to cover:
- An image identical to the chip should report "0 bytes programmed" and give no pulses.
- An image that needs erasure must be refused with the differs exit code, need_erasure of 1, no pulses, and no patched count in the report.
- Both RAPID and the normal algorithm must be handled, with the one pulse counted as rapid_phase1 or as normal.
- An interrupted patch must not advise running --patch again in its output.

On the CLI side, CliRequest needs a patch field, and the report needs counts.patched plus the line "--patch: N byte(s) programmed; the others held the image already".

For the tests, the Run helper takes a patch argument. For --force, I compare the 5 V reads before the first pulse against a plain read of the same chip. There must be at least as many, and fewer than 64 more, since a full scan reads each byte's status twice. I run this for a blank chip and for one whose last bytes were written earlier, so a blank check would read nearly the whole chip. I also cover no board, a stuck counter feedback and a short counter cycle, each of which must leave the chip unpulsed and unchanged. For --patch, each case checks the exit code, the content and the reported line, and each case that is not refused also checks the JSON pulse counts and at least 2 × 65536 verify reads after the last pulse.